The growth, plateau and shine-down commands fit every pixel with a fixed stopping criterion, and users cannot ask for tighter convergence. They want a `--tolerance` option on each of these commands. Below the usual level, each fit should carry on in double precision to the optimum. The chosen precision should be announced on the console and recorded in the manifest, so that results can be reproduced.

This shared command helper file already has small helpers that register and read common options, such as addThreadOption and addMapOutputOptions with readMapOutputOptions. The fitting code probably now accepts a FitPrecision that carries a tolerance, a kDefaultTolerance and a refines() query. All three commands need the same option, the same validation, the same console note and the same manifest fields. So I add four helpers next to the existing ones instead of copying logic into growth, plateau and shine-down. readToleranceOption resets precision to its default first. It only touches the value if the option was actually given, so the default stays exact and is never parsed. It accepts values in [0, 1). The negated comparison also rejects NaN, and the German message quotes the value.

reportRefinement prints only when refines() is true, which depends on how FitPrecision defines it and still needs a look. The manifest gets the tolerance as floatJson and a refinedInDouble boolean. Each command registers the option before parsing and reads it right after readMapOutputOptions. Tests should cover: a missing option keeping the default, 0 being accepted, 1 and negatives being rejected, and the manifest fields in both the refining and the default case.